Today the flow can only run its first step, loading the data. Any run that reaches equal-frequency binning, the pre-filter, the monotonicity suggestion, optimal binning or the WOE tables is refused as not built. Those five steps should run and restore like step 1, so a flow can get as far as WOE.

Right now `kSteps` lists only "do_load_datas". `kLastBuiltStep` is taken from its size, so `start()` refuses any run that would go past step 1. The five binning steps get their own registration and live in another file. Once they exist, `kSteps` has to name them in start's order: do_freq_bins, do_fore_filter, do_mono_suggest, do_optim_bins, do_woe. The refusal then moves to step 7, and `kLastStep` stays at 11.

Those steps restore their step files as tuples, for example a pair of bins and stats. So I want a helper in this file, next to the step-file readers, that turns a restored value into exactly `count` items. A wrong length should raise Python's own ValueError wording, "not enough" or "too many values to unpack (expected N, got M)", so the failure reads like plain unpacking. I convert through builtins.tuple so any iterable works. The header also needs to declare it. Tests should cover short and long tuples, the exact message, and a refused run that names step 7 as the first unbuilt one.